When an administrator runs the cash simulator, it talks to a supervisor service that runs as a different user. The simulator then silently drops the supervisor's commands, because it only accepts datagrams from its own user or the administrator. The simulator should accept and answer those commands.

Today UDP::processRead drops any datagram that senderCheck.accepts rejects. That check passes only senders of our own user or the administrator, and it cannot be turned off. The address filter already has a switch, setAddressFilter. CashSimulator turns the address filter off because the supervisor does the filtering, but the user check still applies. So when an administrator starts cashsim against a service running as its own user, that service's datagrams never reach the channel.

I want a second switch, modelled on the address filter. It is a bool that defaults to true, so every other user of UDP behaves as before, and processRead consults it before calling senderCheck. I don't want to loosen SenderCheck itself, because other endpoints still rely on it. CashSimulator then turns the new switch off next to setAddressFilter(false), and the class comment needs rewording so it no longer promises the check unconditionally.

A test should pin down three things. First, with the switch off, a datagram from another user's process reaches the channel. Second, with the default left alone, such a datagram is still dropped. Third, the address filter keeps working independently of the new switch.